Every plain request to the remote-control server is handed to a worker thread today, even when the action could answer immediately without touching the main thread or holding a lock for long. Quick, common requests therefore queue behind slow ones and compete for the limited workers. We want actions that can answer without waiting to be answered straight from the server's event loop. Everything that might wait still goes to a worker as before. The bytes on the wire must be exactly the same either way, and a wrong password must still be delayed and counted.

Right now the dispatcher keeps a table that maps action names to a single TRemoteAction. Handle runs the whole request on a connection thread: it decodes the parameters, checks the password through CheckPassword (which sleeps and backs off on failure), handles the command path and dispatches the action. Nothing in the dispatcher can say "this answer is ready without waiting". So the server can never skip the worker hand-off, even for an action that only reads a value.

I want each table entry to optionally carry a second function alongside the action. It returns an optional reply: a value when it can answer at once, nothing when it would have to wait. The table becomes a map to a small entry struct. A locked findEntry helper lets FindRemoteAction and the new path share one lookup. RegisterRemoteAction gets a defaulted third parameter, so existing callers keep compiling. An empty action still erases the name.

The new dispatcher entry point, HandleAtOnce, must never sleep, because it runs on the loop thread. That rules out reusing CheckPassword. Instead, a separate PasswordRight compares the secret under FLock. On success it clears the client's failure record, as CheckPassword does. On failure it returns nothing and records no failure, so the request falls through to Handle on a worker, which applies the delay and counts the failure. HandleAtOnce also declines POSTs and anything with a cmd, since those can wait. When the password is right, some requests end before any action runs. An empty action name after FilterReservedActions gets kE003, and an unknown action gets kE005. These replies are safe to give at once because Handle would give the same ones. An action without an at-once function, or one whose at-once function returns nothing, falls back to the worker. Exceptions become an Error reply, as I expect Handle's path does; that still needs a check so the bytes match.

The server side needs most of the work: an epoll loop that reads whole requests, calls HandleAtOnce and writes the reply itself, and queues jobs to workers otherwise. The header comment should say HandleAtOnce runs on the loop thread. A test should register the same function once as a waiting action and once with an at-once path, then compare the raw responses byte for byte. It should cover GET and HEAD, plain text, XML, empty, error and UTF-8 values, and requests sent in pieces. It should also check Host and method refusals, and confirm that a wrong password still takes the delay.